When a left-out component (pga, Sex or B1..B5 with in-model flag 0) is tied to another row or estimated, the gate still treats it as 0. The value that the tie or the search gives that row never reaches the model quantities. The model should use each row's value as the table holds it. Zeroing should happen only once, at load or fit time, so that tied or estimated left-out rows actually take part in the fit.

Right now SetMeansAndCopies masks every left-out component. A small lambda, in_model_value, returns 0 whenever the in-model flag is 0. It is applied to the Sex shift in GenotypeMean, to pga and to B[k]. The header says the same: the gate "applies the same rule to the quantities". The result is that a left-out row that is tied or under search changes in the table but has no effect on the model, so the search moves a parameter that does nothing. I plan to drop the mask and read p.value directly. The one-time zeroing in SwitchOffLeftOutComponents already puts untouched left-out rows at 0, so rows that nothing moves behave exactly as before. I don't want to re-zero on every evaluation, because that would undo the tie. I'm updating the comments to state the order (B1..B5, pga, Sex), to say the zeroing happens when a table is loaded or handed to a fit, and to say the flag of Sex still decides which members get the sex class 2 means.

Callers still need checking. I should confirm that every fit path actually calls SwitchOffLeftOutComponents; if one skips it, a stale nonzero left-out value would now leak into the quantities. Tests should cover three cases. A left-out B1 tied to an in-model row should produce a nonzero B[1]. A left-out Sex row with a tied value should shift GenotypeMean[2]. An untied left-out row should give 0 after loading.